The activity sync swallows every failure of its service calls without a trace. When the account lookup, a batch upload, the day-range fetch or the current-week fetch fails, nothing is logged. So when activity stops reaching the service or stats stay stale, there is no way to tell why from a debug log. Each of these failures should leave one short debug line saying what kind of failure it was. The line must never include a response body. Retry and drop behaviour must stay as it is.

Today `identifyAccount`, `loadDays` and `loadWeek` catch everything with a bare `catch (...)`. They either carry on or `co_return`, and they note nothing. `upload` has one `catch (const APIError&)` that sets `dropBatch` when the service rejects the batch with `invalidInputCode`, and a silent `catch (...)` for everything else. The API error type is gaining a one-line summary, and a static overload that takes an `std::exception_ptr`. That overload gives me a summary for any thrown object: `APIError`, `std::exception`, or unknown. It fits these blanket catches exactly, so I use `APIError::logSummary(std::current_exception())` under `lcActivity` at `qCDebug` level, with a short prefix naming which call failed.

In `identifyAccount`, `loadDays` and `loadWeek` the log line simply goes at the top of the existing handler. `upload` is trickier, because it has two catch clauses. Logging in both would duplicate the line, so I collapse them into a single `catch (...)`. That handler captures the exception pointer, logs it, then rethrows it inside a nested try. There the old `APIError` test can still decide `dropBatch`, with an empty `catch (...)` for anything else. The dropping rule must be unchanged: only a non-retryable server error carrying `invalidInputCode` drops the batch. Anything else keeps it for the next upload. I also keep the `if (!self)` check after the try so nothing touches the object if it went away during the await.

A test should pin the upload behaviour. An invalid-input server error drops the batch. A retryable error, a different code, or a non-`APIError` throw keeps it. Checking that one debug line appears per failure is optional, but it would confirm that nothing is logged twice.